GetTrueFolderItem takes an absolute path but does not say how it treats doubled slashes, ".", a trailing slash, or "..". The wanted behaviour is for ".." to mean the real parent, as the kernel resolves it, rather than simply dropping the previous component textually. That way a path through a link lands where the system would put it.

Today the documented contract only lists the nil cases: empty, relative, holding a NUL, or an unknown pathType. Nothing says what happens to redundant separators, "." or "..". The implementation probably needs a look to see what it does now. If ".." just strips the prior component, then "link/.." ends up in the link's own folder instead of the parent of its target. That disagrees with the kernel. I want doubled slashes, "." and a trailing slash dropped purely by text. For "..", I want the path up to the last ".." resolved on disk and then its real parent taken.

Resolving only up to the last ".." keeps the final item unresolved, which is the point of a "true" item. Purely textual normalization would be cheaper, but it is wrong with links. The catch is that a ".." under a missing folder cannot be resolved, so that returns nil, and the doc comment must say so.

Tests should cover "//", "/./", a trailing "/", ".." through a symlink landing at the target's parent, and ".." beneath a nonexistent folder giving nil.